Entering subdirectories of a very long directory is slow. Each lookup of an entry's slot scans the whole listing, so walking hundreds of subdirectories in one big root grows quadratically. Entering, and finding an entry's raw bytes, should stay fast for large listings, with unchanged results.

Right now `Disk::enter` walks `listing.slots()` linearly until `slot.entry == entry`, then asks the tree for the outcome at that slot number. PartCFS's `rawEntryOf` does the same scan. With a root holding a few hundred subdirectories, each entered in turn, that is quadratic. The fix is to give the listing itself a lookup, `slotHolding`, that returns the first slot whose entry matches, or null. It scans small listings in order and builds a lazily sorted index by entry bytes for long ones. The index uses a stable sort, so lower_bound lands on the first slot in listing order among equal entries. That keeps the first-match semantics the loop had, and the slot number fed to `tree.outcome` stays the same.

In `enter` I replace the loop with that call. A null result falls through to the same code that runs after the loop, and `rawEntryOf` becomes a null/inUse check. A test should build a root of many blocks, around 500 subdirectories, and check that every entry still enters correctly and reaches the expected stop. The outcome has to be identical to the linear scan, including when entries are duplicated.